When a script loads a sound file that the file rules refuse, for example a FIFO, a device, a folder, a file outside a web script's folder or one that is too large, the script gets only the generic "Cannot load the '%s' file." warning. The warning should also give the reason, so script authors can see what went wrong. Files that are missing or are not valid sound should keep the plain warning.

Today LoadSample sets the Type scalar and calls AudioSetSample. On any negative result it emits VmWarningMsg with kCannotLoad and the shown name. Every failure looks the same to the script author. The audio layer now clears a refusal string at the start of each AudioSetSample call. It fills that string only when the file rules refuse a file that is there, not when the file is NotFound. I read AudioSampleRefusal right after a failed load. If the string is empty, I keep the existing VmWarningMsg path. If it is set, I build the kCannotLoad text with VmMessageText and append the reason and a full stop. Extending VmWarningMsg's format with the reason would change every caller, so I don't do that.

That second path writes through WarningStream rather than VmWarningMsg. It needs g_currentVM to exist and must respect IsQuiet. The test should check that missing, truncated and non-audio files leave the refusal empty. It should also check that a FIFO, /dev/zero and a folder each report their reason, and that a failed load keeps the previous buffer.